Saving a template or a picture gives no sign that it worked. A damaged photo is drawn without any word about it. Removing the photo quietly applies panel edits that were never previewed. Template saves should stop creating missing folders for the user; only the program's own configuration folder, used by Set Default, should be made on first use. Every successful save should report the saved path in the status bar. A damage notice should show whenever a composition shows the photo, and Remove Photo should take only the panel's photo size.

Today `SaveTemplateFile` returns true silently after a successful save, and `reportComposition` shows either the failure text, the shrink hint, or clears the bar. So a notice that the composition carries in `outcome.notice`, such as one for a damaged photo, never reaches the user. I'll add a branch that shows that notice after the failure and shrink cases, so the more urgent messages still win. For templates I'll show `AppTexts::savedText(path)`. When `tpl.utf8Character()` is non-empty, the file was written as UTF-8 because of some character, and the message should name it through `T::SavedAsUtf8Text` with the native path. The preview saves its own file, so I'll connect its `statusMessage` signal to the status bar in `ensurePreview`.

Template saving should now behave like picture saving and write only into a folder that exists; that change probably lives in the template writer and still needs a look. `IDMI_SETDEFAULT_Click` writes into `m_programFolder`, which may not exist on a first run, so I'll `mkpath` it there. That way only the program's own folder is ever created, never a folder the user picked.

`IDM_REMOVEPHOTO_Click` currently calls `readPanel()`, which pulls every pending edit (text, colours) into the frame. Without the photo, the picture needs only the panel's photo size again. So I'll use `PreviewCommand::takePhotoSize` with `panelValues().PhotoSizeText` on `m_frame`, and everything else stays as the last Preview left it. Tests should check these things:
- Remove Photo uses an edited photo size but keeps the earlier text and back colour.
- A truncated JPEG loads with no message box, and its path appears in the status bar again after Preview.
- Template saves into a vanished folder, or a folder replaced by a file, warn the user and create nothing.